A trace of a C program often passes addresses inside an allocated block: p + 8 given to a use function, or even free(p + 16). Today the analyser matches handles exactly, so such an address reads as an unallocated use or an unallocated release. That gives false errors on pointers into live blocks and misses real use-after-free through an interior pointer. A template author should be able to mark a domain as one whose handles may point inside blocks. For such domains, a use inside a live block should count as a use of that block. A use inside a released block should be reported with the block and the offset. A release through an interior address should be its own finding. Domains without the mark must behave exactly as before.

In the engine tests, LifeCycleTable loops over its cases and runs each one inline. For every case it resets the two tables, runs the steps, and compares stdout and stderr. It then checks the live records in table order, checks the latest record of each handle through findLastHandle, and makes sure the other domain's table stays empty. Lookups work on exact handles only. So use(0x108) against a block at 0x100 of size 0x40 is reported as "Unallocated resource usage", and freeIt(0x110) is reported as an unallocated release. The InteriorPointersWithoutTheAttribute case pins down that this stays true when the attribute is off.

The support is a domain flag, interior, which a per-domain predicate combines with float_handle. When it is set, the table keeps address ranges through trackRanges, and findHolding finds the record placed last over an address. OperatorEngine consults findHolding only when the exact lookup does not give a live record. A live holder is marked operated. A released holder gives the new "inside resource … at offset N" message, unless a released record has this exact handle, in which case the old message stays. DeallocatorEngine, when no exact record exists, the handle is valid and a block holds the address, reports freeInterior and leaves the block alone. Reallocation keeps matching exact handles only. I chose "placed last" rather than "smallest" or "first" because it follows allocation history. It mirrors findLastHandle and lets an inner block own its part while the outer block keeps the rest.

On the test side, I pull the loop body out into a fixture method, check(Case, bool interior). This lets the old test, the interior test and the attribute-off test share the same table assertions. With interior, check sets tmpl.domains[0].interior and calls trackRanges on the fresh mem table. That is needed because these tests build their tables by hand and do not go through readHeader, which is where the real flow turns ranges on.

The edge cases are what the tests must pin down. The last byte (0x13F of a 0x40 block at 0x100) is inside, and one past the end (0x140) is not. A zero-size block holds no address, but its own handle still matches exactly. An exact handle wins over a holder. A nested block takes its own part while the outer block keeps the remainder. A nested block that has been released yields use after free there. A live block wins over a released one. Of several released blocks, the one placed last is named. A live block that covers a released handle wins. A free of an interior address leaves the block unchanged, and when the block was released the message names both of its sites. A free outside every block stays an unallocated release.

Reallocation has cases of its own. A realloc of an interior address stays XX7. A block that moved leaves its old range to nothing, even though an earlier released block lay there. A moved block is found only at its new place. A block shrunk in place holds only its new range. A bad handle keeps reporting Error 007.

For each case I also check the resulting table. That means the state and sites of the latest record per handle, and that interior uses never touch the other domain's table. Elsewhere, the random table comparison needs range probes against the linear oracle, and the differential suite needs an interior template. Both are probably already being extended with this work.